Turning a list of strings into a JSON array is written twice. The nutrition helpers have one function that accepts only a std::set, and the conversion code has its own copy for the std::vector log. One shared helper should handle any string container and keep that container's order.

Today the header declares ToJsonArray taking a const std::set<std::string>&, and the source file defines it as a loop that pushes each string into a MakeArray result. The conversion code has an identical loop under the name LogArray, taking a std::vector<std::string>, which it uses for result["log"] in ConversionError and OutputCheck. The only difference between the two is the container type. Adding a second overload for vector would leave the duplicate in place. So I am turning ToJsonArray into a header template constrained on std::ranges::input_range, which means swapping <set> for <ranges>.

With that done, I delete the out-of-line definition and LogArray, and point the log call sites at ToJsonArray. The order of elements now follows the container: a set comes out ascending and the log keeps its insertion order. I am noting that in a comment. The template needs VMCPJsonValue to be constructible from the element type. Existing callers that include <set> only transitively through this header still need a look, since they may now need their own include. Tests should check that a set produces a sorted array and a vector keeps its order and its duplicates. They should also cover that an empty container gives an empty array.